In the variables grid, pressing 添加 (Add) puts in a row named "请输入变量名" with value "0.0" and opens its name for editing. If the user backs out with Escape, a click elsewhere, another edit or closing the window, that placeholder row stays behind. Pressing Enter on the untouched name shows "该变量名已存在。", because the row clashes with itself. For the same reason a variable cannot be renamed from x to X. A new row that is never named should simply go away, with no message. A row should never clash with its own name. F2 should rename the current row, as it does in other item views.

Today `OnEndLabelEdit` returns at once when the editor was cancelled. That leaves an Add row in place with its placeholder name. When a text is confirmed, every row's name goes into the list handed to `CheckVariableName`, including the row being edited. So confirming a name as it stands is reported as taken. A case-only rename like x to X is rejected too, because the check probably compares names without regard to case. I want the check to use only the other rows' names. I also want a text confirmed exactly as it stood to count as no change at all, with nothing checked and no message.

The unnamed row has to be recognised without extra state. The placeholder name cannot be typed, since it is not a valid name. So a row whose name and value are still `WindowTexts::kNewVariableName` and `kNewVariableValue` was never named. I'll add a small `IsUnnamedNewRow` helper. When a name edit ends cancelled, or ends unchanged, on such a row, the row is deleted. Escape, Enter on the untouched name, a click elsewhere and `DiscardEdit` from a closing window all go through `OnEndLabelEdit`, so they all get this behaviour. I could track a "pending new row" flag instead, but it would go stale whenever rows are added or removed around it.

The awkward case is a second editor opening while one is still open. That happens with Add clicked again, or with a button that keeps no focus and calls `EditSubItem` directly. Right now `EditSubItem` just creates another `CCellEdit`, so two editors can be open at once. I'll make it end every open editor first, with a new `Commit` on `CCellEdit`. But ending one may now delete its row, and every row below it then moves up, so the row number passed in can be wrong afterwards. I'll capture a `QPersistentModelIndex` for the target row before committing, and look up the item and row again afterwards. If the target itself was the row that went, `itemFromIndex` gives null and no editor opens. A commit can also show a message box, which runs the event loop. The persistent index copes with rows changing meanwhile too.

For the same reason the editor must not hold a plain row number. In `CCellEdit` I'll replace `m_row` with a persistent index and report `Row()` when the edit ends. When the model removes rows, any editor whose `Row()` has become negative is cancelled, since there is nothing left to edit. `OnEndLabelEdit` then has to reject a negative row as well as one past the end.

`EditSubItem` will also make the edited row current, so that Enter, F2 and typing act on it next. F2 on a selected row with no modifiers opens column 0, next to the existing Enter handling for the value. While I'm in there, the editor gets the column header as its accessible name. The header comments on the class, `EditSubItem` and `DiscardEdit` need to describe the new behaviour.

Tests should run every way a naming can end without a name, starting from a grid that already holds "x". Those are Escape after typing, Enter untouched, a click on the expression box, Add again, a direct `EditSubItem` on another cell, and `DiscardEdit` after typing. Each time the grid should end with the single row "x" and no message box. Separately, confirming "x" unchanged and then renaming it to "X" should raise no message and leave "X" in the cell. Escape should still leave the expression box's text alone.